When the print system cancels a Miravo job, it sends the backend SIGTERM. Right now that signal just ends the backend, and the program it is waiting on keeps running with no one to stop it. Programs the backend starts also inherit every descriptor it holds, including the print system's back and side channels. I want a cancel to reach the running program, and the backend to notice it, clean up and exit. Started programs should get only stdin, stdout and stderr. The detached-start path is no longer used now that the hand-off goes through the session bus, so it can go.

Right now `RunProgram` uses posix_spawn to start the program. Its stdin is /dev/null, and stdout and stderr both go into one pipe. It reads that pipe and then reaps the child with `waitFor`. Only descriptors 0 to 2 are set up explicitly. Anything else the backend has open without close-on-exec reaches the child, and the print system leaves its back and side channels open for us. SIGTERM has its default action, so a cancel kills the backend and the renderer keeps going. `StartDetached` is the double-fork path into a new session. The header and main now describe handing the job to Miravo over the session bus, so that path probably has no callers left. I'll check that, then remove it and its header declaration.

For cancellation I'll add three small pieces. `HandleTermination` installs a SIGTERM handler through sigaction. The handler sets a `sig_atomic_t` flag and, if a pid has been recorded, calls kill to forward SIGTERM to it. Both are async-signal-safe. `PassTerminationTo` records the pid. `TerminationRequested` lets main test the flag, clean up and return. I could run the child in its own process group and kill the group, but a plain forward is enough: there is one child at a time, and kill to a single pid is easy to reason about.

There is a race around the spawn. A SIGTERM can arrive after posix_spawn returns but before the pid is recorded. In that case the handler sees no pid and only sets the flag. So `PassTerminationTo` checks the flag after storing the pid and forwards SIGTERM itself if the flag is already set. After `waitFor` reaps the child, `RunProgram` resets the pid to 0. A late SIGTERM then cannot reach a pid that may already belong to another process. I leave sa_flags at zero, so there is no SA_RESTART and a pending read or waitpid returns EINTR. `waitFor` and the read loop both need to retry on EINTR. I still need to confirm the read loop does. Stopping early would leave the child unreaped.

For descriptors, I'll add `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)` to the spawn actions. Main also marks everything above 2 close-on-exec with close_range early on. Both are worth having. close_range covers what was open when main began. The spawn action also covers descriptors opened later without O_CLOEXEC. The Ghostscript renderer gets the same closefrom action. addclosefrom_np needs a recent glibc, so the build target should be checked.

Main calls `HandleTermination` early, and the header comment will say that a termination request is passed on. The renderer side has its own stop check, `StopRequested` in a cancellation header. I still need to look at how that ties into `TerminationRequested`. While I'm in `RunProgram`, I'll also rewrap its signature and the posix_spawn call to fit the line width.

Tests should spawn a helper that lists its open descriptors and confirm it sees only 0, 1 and 2, even when the test process holds an extra descriptor without close-on-exec. A second test starts a long-running child, sends SIGTERM to the test process, and checks that the child ends by that signal and that `TerminationRequested` returns true. A third sets the flag before calling `PassTerminationTo` with a live pid and checks that the pid receives SIGTERM at once. After `RunProgram` returns, a further SIGTERM must go to no one.